The single-instance socket name, and other places in the app, call POSIX process functions like getuid directly and include unistd.h. That ties application sources to one platform. Process-identity queries should go through the shared platform layer so the sources no longer depend on raw system headers.

At the moment, socketName in SingleInstance falls back to a per-user name when QStandardPaths gives no runtime folder. It does this by appending the number from ::getuid(), which is why the file includes unistd.h. The same pattern of a direct getuid, getpid or kill, each with its own system header, appears across the Tandrel command handler, the crash hook and the recovery journal. So the platform dependency is spread through application code instead of staying in one place.

I'm routing all of these through one Platform/Process/OwnProcess header. Here I replace the call with platform::ownUserID() and drop the unistd.h include. The fallback name keeps the same form, name plus "-" plus the numeric user id, as long as ownUserID returns the real user id like getuid does. That needs checking in the new helper. A test should confirm that with no runtime folder the name still ends in the current user's id, and that with a runtime folder the path under that folder is unchanged.